The store tests check for logged messages using bare numeric codes such as 34019, 34005 and 34004. A reader cannot tell which message a test expects, and if a code's number is ever renumbered, the tests silently drift away from the messages they meant to check. The tests should refer to log codes by their named constants from the shared log-code definitions, so each assertion says what it expects and stays tied to the real code.

Right now the SQLite store tests assert with calls like logged(34019) after a damaged file cannot be removed, logged(34005) after a filtered query, and logged(34004) after a row with a null column. Each number is a magic literal that repeats a value defined elsewhere. Nothing links the test to the message it means, and a typo or a renumbered code would go unnoticed unless the assertion happens to fail. The shared log-code header in analytics/config should already hold named constants for these. I'll include that header and use kZIVFailedDeleteDatabase, kZIVDatabaseContainsRecordsAll and kZIVValueNilColumn.

This is one part of a wider cleanup. The database, lifetime-value, experiments, parameter-cleaner and purchase-reporter tests get the same treatment. In the reporter's table, which holds a raw int64_t code field, I have to write the constant's .code member. That tells me the constants are structured values, not plain integers. So wherever logged() or entry() takes a constant directly, I'm relying on an overload or a conversion that accepts those values. I should confirm that the helper used in this file accepts them. The behaviour under test doesn't change. Each assertion should still match the same message as before, so I need to check that every name I pick maps to the number it replaces.